The test asserting that every CtnDicomObject call waits for the one lock guesses with a fixed 40 ms sleep. On a slow or loaded machine the other thread may not even reach the lock in time, so the "not done" check passes without proving anything. The wait should rest on the thread's real state, not on timing.

Today, EveryCallWaitsForTheOneLock takes a platform::CtnLock and starts a thread that runs calls[i]() and then sets done. It sleeps 40 ms and checks that done is still false. If the scheduler has not run the other thread by then, the check passes anyway, because the thread has not reached the lock and so cannot have passed it. The test then shows nothing about whether the call waits for the lock.

Other tests in the project are moving to a ThreadState helper, so I'll use it here too. The other thread records its id from test_support::ThisThreadId() in an atomic pid_t. The main thread yields until that id is nonzero, then calls WaitUntilBlockedIn(otherId, {SYS_futex}, 30 seconds). If the thread is found asleep in a futex wait, it is blocked on the lock, and done is checked once the wait returns, whether or not it found one. A failed wait reports "the call went on without the lock". The 30-second limit keeps a broken call from hanging the run. The catch is that a futex wait could come from something inside the call other than CtnLock; that probably needs a look per call. The file needs headers for ThreadState, chrono and sys/syscall.h.